A FifoBuffer made on a Thread that lives at the address of an earlier, destroyed Thread should still send its events to that new Thread. Today the FIFO may treat the new Thread as the old, gone one, so a write into an empty FIFO never wakes a reader. Reused storage is common, and a silently lost event hangs the consumer.

FifoBuffer already stops posting events once its owner Thread is gone, as the NoEventsOnceTheOwnerThreadIsGone test pins. The first Thread's queue keeps a watch after a FIFO was made and deleted on it. My guess is that this watch, or the "is the owner alive" check, identifies a Thread by its address alone. A second Thread built in the same storage then meets stale state left by the first: either the FIFO thinks its owner died, or it binds to bookkeeping that the first Thread's destruction already tore down. The fix probably ties the owner's identity to its lifetime, not its address, and clears any per-Thread watch when the Thread is destroyed. I still need to look at how the queue and FifoBuffer share that state.

The test has to force the address reuse. On a fresh std::thread I construct an AutoThread in aligned storage with placement new and make and delete a FifoBuffer on it so its queue gets a watch. I destroy that Thread and build a second one in the same storage, then check that Thread::Current() is the second. Writing "a" into an empty FIFO is the empty-to-readable edge, and after draining the queue I expect exactly one read event. I start reads at -1 so that a test that never got that far cannot pass. A Watchdog guards against a hang.